When a message is delivered to a local user, that user's anti-spam settings are never read from their home directory. The user's settings file should be read afresh on every user delivery, and never for shared mailboxes or refused users. This matters because later filtering steps depend on those settings.

Right now DeliverToUser works out homeDir and logs it. Where the user's anti-spam settings should be loaded there is only a comment, and nothing is loaded. I want a CAntiSpamConfig built from homeDir as a local object in that function, straight after the home directory log line. That way it is read once for each user delivery. Because it is an automatic object, it is released on every way out: a normal return, an early end of delivery from a later step, or a CMsgStoreException thrown up to the queue walk. I could have kept it as a member reused across deliveries, but then stale settings from the last user could leak into the next one. For now nothing reads it, so it needs [[maybe_unused]], plus the header include.

The test should pin down who gets the config read. For u@x, the "AntiSpam Config" log lines should show /home/u@x/antispam.cfg being loaded and then "Done". For the shared mailbox box@x and the refused user r@x, those lines should be empty.